The hostile-pictures benchmark only covers JPEGs and a few Qt-read files. The decoder now has cost checks for PNG, GIF and TIFF and also reads WebP, so the benchmark should time honest photos and crafted files in those formats too. The crafted files include multi-gigabyte zero tails, huge unknown PNG chunks, inflated compressed data, expanding GIF codes and TIFFs with many-scan JPEG strips. Run-to-run noise is also too large to compare builds fairly. I want to run an earlier build in the same session, interleaved run for run, and see how widely processor time spreads.

The benchmark builds a list of Case entries, each with a file name, a generator for its bytes and the size it claims. writeFiles writes every case whole with a single QFile::write. For each board size it runs the decoder Runs times and keeps the median. It sets one djpeg run per DCT scale beside that as the reference. That reference only makes sense for JPEGs. For PNG, GIF, TIFF, WebP and icons the reference column is just "-", so the file-size and cost checks on those formats have no figures.

The new cases need files far larger than I want to hold in memory: gigabytes of zeros after a WebP or GIF, and PNG chunks of (1<<31)-1 bytes. The zeros can be holes in a sparse file. I'll give Case a list of holes as (offset, length) pairs. An offset of -1 means "after the data". A writeCase helper writes the data up to each hole, seeks past the hole and writes the rest, then resizes the file to data size plus total hole length. The resize is needed when the last hole is a tail, since a seek alone does not extend the file. For the PNG with two unknown chunks, each hole sits right after its chunk's 8-byte header. The second hole starts a 4-byte checksum and another 8-byte header later, which gives firstHole + 4 + 8. I'll compute firstHole from the encoded PNG's size less its 12-byte IEND, plus 8. The holes field defaults to empty so the older aggregate initialisers still compile.

For building these files I'd rather not repeat the byte-level helpers the unit tests now use. Those helpers (gif, png with padded zeros, icon wrapping, zTXt, TIFF of JPEG strips, crafted strips) live in a shared support header. The benchmark includes that header and calls into it. Honest photos go through PhotoLikePicture::save with a format and quality, and WebP at 100 gives the lossless case. The TIFF-of-JPEG-strips photo encodes each 64-row grey strip with EncodeJpeg.

For comparing builds, --decoder already swaps in another program, but that means two sessions apart, and machine noise between them can swamp small differences. I'll add --beside PROGRAM, which runs the second program right after ours within each run so both see the same conditions. When it is set, its medians (seconds, cpu, spread, MB, outcome) take djpeg's place in the reference column. djpeg is skipped then, which also saves minutes. The loop goes over {decoder, beside} and skips an empty entry. Each sample goes into its own vector, chosen by comparing against decoder. If both programs were the same path, every sample would land in ours and the reference column would fall back to djpeg's figures or "-". That doesn't matter for the intended use, but the bench shouldn't rely on that case.

To show noise, median() also records processorSpread: the largest processor time minus the smallest, found with minmax_element before the fields are replaced by their middles. printRow and the header get a "spread" column, and the header names the beside program when one is given.

For checking, --keep on a scratch folder should produce tail and chunk files whose apparent size is gigabytes while disk use stays small. Reading the PNG chunk layout back should find valid chunk headers at the computed offsets. Timing rows should show spread beside cpu s.